The text-utilities test file also tests the compact number lists of the records, though its subject is trimming, number conversion and ID ranges with their budget. That makes the file's scope unclear and ties it to the compact-fields header. Keep this file to the text utilities alone, and cover the records' number lists elsewhere, where the models that use them are tested.

Today this file includes reader/CompactFields.h only for one test, CompactFields.ListsKeepTheirNumbersAcrossEveryGrowthAndCopy. That test adds 40 values to SmallIntList<2> and SmallIntList<4>. After each add it copies the list, appends -1 to the copy and checks that the original is unchanged. It then checks RemoveAll and a fresh Add. The file's header comment admits the mix: it covers trimming, number conversion, ID ranges, and "the number lists of the records". The rest of the file depends only on reader/TextUtils.h.

I am removing that test and the include, and cutting the header comment back to trimming, conversion and ID ranges with their budget. The translation tests now print each node's PointLoads.Count and each line's LineLoads.Count in one summary, so the load lists are probably exercised through whole models there. The growth-and-copy behaviour itself still needs a home. I need to check where it ends up, and that nothing else in this file needed the removed header. The AddIdRange expectations stay as they are, including the 111 count when no budget is alive.